The header declaring InputTextFile does not match the project's formatting style. The trailing comment on the Any enumerator is aligned with extra spaces, and the constructor's empty body is written without an inner space. Reformat these to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

InputTextFile has a LineEnds enum class with two values, CrLfOrCr and Any. The comment after Any is padded with extra spaces so it lines up with the comment on CrLfOrCr. The explicit constructor, which defaults to LineEnds::CrLfOrCr and stores the value in m_ends, has an empty body written as {}. Neither form matches what the project's formatter, probably clang-format with its configured style, produces. That formatter puts a single space before a trailing comment and writes an empty braced body as { }. The fix is purely a matter of whitespace.

I will apply the formatter's output rather than hand-tune the alignment, so the file stays stable the next time the formatter runs. Enumerator names, their order, the default argument and the PieceSize constant all stay the same, so the change has no effect on compiled behaviour and needs no new test. The existing build and any format-check step are enough to confirm it. Other spots in this file, or in other files, may also differ from the formatter's output and are probably worth a quick look.